In the main window, some keyboard shortcuts do nothing. The same key ends up bound to a menu item and to the command's own action, or to a right-click menu item and a shortcut. When Qt finds two holders of one key in one window, it treats the key as ambiguous and runs neither. Users pressing a listed shortcut get no response. Every key in the main window and in each dialog should belong to exactly one command. A test should guard this so a duplicate cannot creep back in.

Qt resolves a shortcut by collecting every QAction and QShortcut in the window that claims the key. If more than one matches, it fires the ambiguous signal and triggers nothing. Our menus put items that carry their own caption or hint next to the command's action, and the right-click menu does the same. Whenever such an item also carries the command's key, the key goes dead. The fix on the form side is probably to give those items no key and have them trigger the command's single action. The menu then draws that action's shortcut beside the item's caption, so the user still sees the key listed.

What I need here is an accessibility-style test that walks every window and proves each key has one holder. I loop over the dialog slots from GetDialogs(): aboutBox, schEdit, atrEdit, sysEdit, esyCheck, cntCheck and importDlg. A trailing null entry stands for the main form itself. For each window I collect every child QAction's shortcuts() and every child QShortcut's keys(), keyed by the key sequence's string. I expect each key to map to exactly one object name and print the names on failure so a clash is easy to trace. Menus and context menus are children of the window, so findChildren reaches them, which matches how Qt scopes window shortcuts.

There is an edge case: a walk that finds nothing passes trivially. So for the main form I also require at least ten distinct keys, which confirms the search actually saw the menu actions. Dialogs may legitimately hold no keys, so their bound is zero. SCOPED_TRACE with the window's objectName tells which window failed. Needed includes are map, QAction and QShortcut.